Callers of the grid-reference code must run a one-time initialisation before anything works. Every test fixture, fuzzer and benchmark repeats that call, and forgetting it silently yields zeroed letter tables. Reading a reference from a plain char buffer also rewrites the caller's text into capitals, a side effect nobody asks for. I want the letter tables ready from program start with no setup step, and reading a reference to leave the caller's text exactly as it was while giving the same easting and northing.

Today `ColumnTable()` and `RowTable()` return file-level arrays that stay zero until `FillLetterTables()` runs. That is reached through `InitGridConstants()`, so every fixture overrides `SetUp` to call it, and each fuzzer keeps a static `ready` flag. The tables depend only on `SquareLetters`, so nothing about them needs runtime work. I can build them in a constexpr function that walks `SquareLetters`, taking column as index % 5 and row as index / 5, each times 100, and leaving I at 0, 0 so it still reads as V. The accessors become constexpr and return those arrays. The parser then reads through the accessors rather than the old globals. Whether `InitGridConstants()` still does other work is something I need to check before I drop all of its callers. The benchmark also stops calling it.

The `char*` overload of `GridRefToEastNorth` runs `strlen` and upper-cases a..z in place before parsing. It exists to mirror the window's working copy, but the read-only `string_view` reader already accepts lower case, as the parameterised table's check that both forms agree shows. I am removing the overload rather than keeping it and copying the text, since a second entry point with different side effects only invites drift. After that, a `char` array converts to `string_view` and reaches the read-only reader. The fuzzer's check that the in-place reader agrees with the read-only one goes, and so does the matching block in `Parse.MatchesTable`.

The old upper-casing test turns into one that pins the new contract. Reading "su 79862\xE9 34478 !" still returns Ok, with easting 479862 and northing 134478, and the buffer still compares equal to its lower-case original, stray byte included. The letter-table test keeps guarding the tables now that they are computed at compile time.